A full fill of the listing table, like other fills that split their reads in two by ID, can miss rows. The split keeps IDs whose remainder modulo 2 is 0 or 1, but a negative odd ID has remainder -1, so it lands in neither half. Timestamps have a second problem. They are read as a floating-point count of days that the database computes for every row, and the day and time are then recovered by rounding. Every fill should contain every row, whatever the sign of its ID, and should show timestamps exactly as stored, without that extra work in the statement.

Right now `listingSelect` gets its two date columns from `DayTime::sqlOf`. That wraps each column as "(X-cast('17-NOV-1858' as date))", so the engine returns a double count of days. `setTimestamp` then turns that double back into a day and milliseconds with `DayTime::fromModifiedJulianDays`, which floors the value and rounds the fraction times 864000000 into tenths of a millisecond. The request select and the send statistics do the same with their own date columns. The full read in `rowReads` is split by `MatchDataLoader::half`, which today builds " where mod(id, 2) = part". Part 1 therefore only matches remainder 1, and a negative odd ID, whose remainder is -1, matches neither part.

There are two causes. The split fails because the condition compares against 1, so the odd half should be "not 0": "= 0" for part 0 and "<> 0" for part 1. That pair covers every integer. The timestamp path makes the engine do a subtraction per row over tens of thousands of rows, and it also sends an exact value through a double and recovers it by rounding. The engine already keeps a timestamp as days since 17/11/1858 plus tenths of a millisecond, which is the comment's description of `Query::timestampParts`. Reading those two integers directly avoids the arithmetic in SQL and the floating-point round trip. So I select the plain columns and decode them from their parts with a helper that returns an empty optional for a null. That helper replaces the repeated "isNull, then convert" pattern in `setTimestamp`, in the request reader and in the send statistics.

I also want `half` to return only the condition, without the " where ". The request source now composes its own statement: it appends " where " plus the half only when no IDs are given. A bare predicate is easier to combine than a fragment that carries its keyword. That means every caller has to add " where " itself. In this file that happens in `rowReads`. Any other caller of `half` probably needs the same edit and still needs a look.

Some edge cases matter:
- **Null columns:** these must still leave the cell empty, which the optional gives.
- **Tenths at the very end of a day:** the value stays clamped at 863999999 before it is divided down to milliseconds, as before.
- **DATE columns:** these should decode through the same parts.
- **Zero dates in requests:** these still order but are not displayed.
- **Query placeholders:** once the two date placeholders are gone from `listingSelect`, `own` moves from %4 to %2 in all four joins, and the `.arg` call takes only the column list and `own`. A leftover %4 would silently break the joins.

Tests should check the following:
- **Split coverage:** a table holding negative odd, negative even, zero and positive IDs comes back complete from the two halves, and no row appears twice.
- **Timestamp decoding:** timestamps with sub-second parts, and ones near midnight, decode to the stored millisecond, truncated as the engine's own conversion truncates.
- **Nulls:** null timestamps produce no value.
- **Assembled SQL:** `listingSelect` with and without the `own` filter contains no stray placeholder, and each half read has exactly one " where ".